In the print preview window, typing a zoom value into the zoom box and pressing Return does not behave properly. The typed value is not applied reliably, and the keypress can fall through to the close button once focus has moved on, or add the text to the list. Return in the zoom box should apply the typed zoom and do nothing else. Picking an entry from the list should still apply it. The preview area also needs a spoken name for screen readers. Starting the document should sit inside the same error handling as page painting.

Right now ComboBox1 is connected through textActivated to ComboBox1Change. That fires when an entry is picked from the list, and for an editable combo it probably also fires on Return. In that case the combo's default handling inserts the typed text as a new item. Return can also propagate as a default-button press, so the close button (BitBtn1) may be triggered, especially after the focus has shifted. Users get either a polluted list or a closed window.

The window already has an eventFilter that handles KeyPress events for page navigation: PageUp moves to shown - 1, and so on. I'll catch Qt::Key_Return and Qt::Key_Enter there, call ComboBox1Change directly and return true so the event is consumed. The PageRxSpinEdit also goes through this filter, and Return there must keep its normal spin-box behaviour, so I break out when watched is the spin edit. The alternative would be switching the combo's insert policy to NoInsert and relying on textActivated, but that would not stop the default-button path. Filtering the key covers both. I'll keep the textActivated connection for list picks and note why Return is handled elsewhere. I still need to check that the filter is actually installed on the combo's line edit or the combo itself, and that ComboBox1Change reads currentText so it sees the typed value.

For accessibility, retranslate gives PrintPreview1 an accessible name using the same preview hint text that serves as the window title. Doing it in retranslate keeps the name current when the language changes.

In fill, BeginDoc, show and raise currently run before the try block. If BeginDoc throws, the exception escapes the handling that already covers page painting, so I'll move those calls inside the try. A test should check three things. Return in the combo applies the zoom without adding an item and without closing the window. Return in the page spin box is not swallowed. A list selection still applies the zoom.